Composing the combined budget text for a single node or a whole branch fetches the drawing figure with a separate database read for every budget row. Large branches therefore issue many queries. The drawing for all rows should come from one read, and the results and failure reporting must stay the same.

Today CombinedTextComposer::node and branch call into the figure code once per row, through appendNode. Each drawing figure (VRATSUMCERPANIE) builds its own SQL, filtering the node code with substring tests on the program, subprogram and element parts, and sends it to the server. In branch the loop over nodes therefore multiplies queries, and a broken table produces one failure prompt per row. The figure module is getting a scoped batch object that, while it lives, serves drawings from sums read once per code and first classification digit, matching codes client-side. So the composer only needs to include combined/nodedrawing.h and hold a DrawingBatch for the duration of composition in both node and branch. That is simpler than threading a cache through appendNode.

In branch the batch should be created after reading->close(), so it does not overlap the select that is being released. Tests should pin down that batched and unbatched figures are equal, including OwnLines scope and privilege-restricted program lists. They should also check that a failed batch read prompts only once while every node still gets no figure.